The comma-splitting loop for member lists is hand-written here, and nearly the same loop appears in the settings parser and the CLI expand command. Trimming helpers are also duplicated. The same split should come from one shared place, so fixes and behaviour stay consistent everywhere.

Right now splitMemberList walks the string_view with find(','). It pushes the text before each comma and stops when find returns npos. That means every separator produces an item, including empty ones: an empty input gives one empty item, and a trailing comma gives an empty last item. The settings parser has an almost identical loop for template options, and the CLI has a third one in setOptions. Keeping three copies means they can drift apart. I'm adding a shared splitAtCommas in platform/text_helpers, next to a single trimSpaces, and routing the member list and the settings parser through it.

In this file, splitMemberList just converts each view from splitAtCommas into a std::string. The one thing to keep exactly is the empty-item behaviour, because the parser downstream probably relies on it. Tests should pin down that "", "a,", ",b" and "a,,b" split the same way as the old loop, with no trimming done inside the split.